Copying empty text to the clipboard does not work. Instead of emptying the clipboard, the call fails and the old contents stay. Putting "" on the clipboard should succeed and leave it empty, like clearing it. A null pointer or a clipboard that cannot be locked should still fail.

PutClipboardText locks be_clipboard and clears it. It then always calls AddData with "text/plain", B_MIME_TYPE and strlen(text) bytes, and commits only if that returns B_OK. A message cannot hold an empty data item, so for "" AddData returns an error. That error becomes the committed status, and the code calls Revert. The cleared state is thrown away and the previous text stays, and the call probably reports failure. So an empty string is handled like a broken clipboard.

One option is to reject "" outright and document it. Another is to store a lone NUL byte. Neither is what a caller means by copying nothing. Instead, when strlen is zero I will skip AddData, treat the add as B_OK and commit the cleared clipboard, so it really ends up empty. The header comment needs to say that "" empties the clipboard. A test should put some text first, then "", and check two things: the call succeeds, and no text/plain data remains. A null text should still return false with the clipboard untouched.